When the database refuses a control-log event, the event stays pending in memory. The next write to the log carries it along, so the opening of the following sale can record a stale or duplicate event, or be refused again. Recording a sale's first items has a related weakness: items and the log are marked as written before the unit of work is confirmed. If the confirmation fails, "Repetir" has nothing left to resend. A refused event must leave no trace, the opening of a sale must record only its own event, and items must stay pending until the database has really accepted them.

Today IncluiLog calls PreparaLog and then applyUpdates on IBQ_Mov_Log_Controle. If applyUpdates throws, the caller's unit of work rolls the insert back in the database, but the row is still pending in the query. IncluiItensNaOperacaoAberta uses the same query. When it opens a new operation, it calls PreparaLog and takes log.pendingInsert() into the batch, then marks the log with markAllInserted. A leftover row from an earlier failure is therefore still sitting there, so the next opening can carry it or trip over it. In IncluiLog I catch the failure, call cancelUpdates on the log and rethrow. The caller still sees the error, and memory now matches the database after the rollback.

I also cancel the log's pending updates right before PreparaLog in the opening path. That guards against any other way a stale row can remain, so the batch holds only this opening's event. After success I mark the log with markInserted(fb::Value()) instead of markAllInserted with a one-element list. That probably says more plainly that exactly one row is pending, and the behaviour of that call still needs a look.

The second problem is ordering. unidade.confirma() runs after item.markAllInserted(chaves) and after operacao.marcaIncluida(). If the commit fails, the item rows are already marked inserted, so a "Repetir" would not resend them even though the database has nothing. I move confirma() to the end of the try block. The existing catch already cancels the log when daOperacao is not empty, so it now covers a failed commit too. The item and operation marking happens only after a confirmed commit. On failure the lines stay pending for the caller, which is what a retry needs.

Two edge cases need handling. If there are no pending lines, the function has nothing meaningful to do, and a zero-row batch would hide a logic error upstream. I throw a logic_error there. If the database returns a different number of keys than lines were sent, markAllInserted would pair keys with rows wrongly. I throw an fb::Error naming both counts, before confirming, so the unit rolls back instead of committing a mismatch. Elsewhere, RegistroDeItem moves the reserved key into venda.chaveReservada and drops it in esqueceOperacaoNova on a transient failure. That fits here: a connection dropped during the commit may have committed the operation without our knowing, so the retry must use a new key.

Tests should cover two cases. First, a trigger refuses one event inside its own unit of work through IncluiLog. After that, the next sale opens with no database error, its item is recorded, and exactly one log row exists for its id. Second, the connection drops on the first item and the user answers "Repetir". The sale should then open once under a different key, with one item, one opening event (id_log_evento = 1) and itematual equal to 1.